Scenario files take speeds and heights only as bare numbers, in km/h and metres. Pilots think in knots and feet, so a line such as "glider 0 0 3280ft 0 54kt" is rejected today, and the writer has to convert by hand. Speeds and heights in scenario commands should accept a unit suffix (kt, kmh or km/h, m/s for speeds; m or ft for heights), and a bare number should still mean km/h or m. Out-of-range errors should show the converted value. Separately, a misspelt pilot word such as "instrumnet" should get an error that lists all four choices, not only "on or off".

The line reader has number_in, which reads a word as a plain number and fails with a message naming the allowed range. Every speed and height in the readers goes through it: ground, the wind's speed, the thermal's mixing height, cloudbase, goal, safety, the glider's altitude and airspeed, and the controls' airspeed. A word like "54kt" is not a number, so it fails, even though the meaning is clear. The labels, all but the wind's speed, also carry the unit inside them, as in "the altitude [m]", because the unit is fixed.

There is already a shared reader, read_value_with_unit in host/core/base/value_with_unit.h, that turns a word into a value in a given Quantity (SPEED_KMH or HEIGHT_M). It returns an error text when the unit is unknown. I will add a value_in method next to number_in. It reads the word with that helper and fails with the label followed by the helper's error. It then checks the converted value against the same least and most bounds as before. I keep the bounds in km/h and m, so every existing range stays the same. The range message names its unit from the quantity. It quotes the word as written, and when the word was not a bare number it also adds the converted value in parentheses, for example "not 200kt (370.4 km/h)". Without that, a writer would not see why 200 kt is too fast. Because value_in names the unit in its messages, I drop the "[m]" and "[km/h]" from the labels that use it. Otherwise the unit would appear twice.

I would rather not teach number_in about units. Direction, heading, bank, convective velocity and positions have no unit choice, and "10m/s" for a wind direction should stay an error. So each call site chooses: value_in for speeds and heights, number_in for everything else. The hint text in expect_arguments can keep its "[m]" and "[km/h]", since a bare number still means that. The cloudbase label loses "[m above sea level]" and becomes "(above sea level)" to keep the datum.

The pilot reader matches "instrument" and "reckoning", then falls through to on_off, whose error only mentions on or off. A typo of "instrument" therefore gets a misleading message. Before calling on_off, I will check for "on" or "off" myself and otherwise fail with "pilot is on, off, instrument or reckoning, not" followed by the quoted word. The on_off path stays for valid input.

Edge cases: a bare number must convert to itself, so "cloudbase 1500" still gives 1500. Both "kmh" and "km/h" must be accepted. Checking the range after conversion means "3280ft" is compared in metres. I assume is_number(i) tells a bare word apart, so the note in parentheses is left out for plain numbers, which would only repeat the value.

Tests should pin down several things. A mixed scenario should parse, with 3280ft giving about 999.744 m and 54kt about 100.008 km/h, 10m/s on the wind giving 36 km/h, and 100kmh, 100km/h and 1000m read exactly. The error list should cover a bad height unit ("3280fl"), a bad speed unit ("54kn"), an out-of-range converted speed showing "(370.4 km/h)", and both "pilot maybe" and "pilot instrumnet" with the four-choice message. The existing "pilot maybe" expectation has to change to the new text.